The reading-table helpers for a test record each spell out the same bounds check on the reading number, that it is at least 1 and no more than the record's maximum data count. The two store functions for elapsed time and water level also repeat the same "parse the typed text, compare with the stored value, replace it if different" logic almost line for line. The copies can drift apart, and a fix to one is easy to miss in the others. I want this cleaned up so the rule exists once, with no change in behaviour.

Right now InsertReading, DeleteReading, ReadingTimeText, ReadingLevelText, ReadingTimeTextOnLeave, StoreReadingTime and StoreReadingLevel all open with their own copy of "reading < 1 || reading > rec.maxData()". ReadingLevelText also adds a check against rec.ReadingCount. The two store functions go further. Each parses the text with ReadNumber, casts it to float, compares it with the stored slot (ElapsedTime[reading] or Level[reading][0]), returns false if it is equal, and otherwise writes the value and returns true. Nothing is broken. It is seven copies of one bounds rule and two copies of one update rule.

I'll add two small helpers in an anonymous namespace, so nothing new leaks out of this translation unit. The first is inTable(rec, reading), which returns true when the reading is between 1 and maxData inclusive. The second is storeTyped(float&, text). It parses the text and reports whether the stored value changed, writing the new value when it did. Taking the slot as a float reference lets both store functions share it, whether the target is a time or the first level column. I could have made a single store function that takes a selector for which field to write. The reference is simpler and keeps the public StoreReadingTime and StoreReadingLevel signatures as they are, so callers elsewhere don't need to change.

The order of evaluation matters. Each store function must still refuse an out-of-range reading before touching the array, so it has to be inTable(...) && storeTyped(...). Short-circuiting then keeps the array access guarded. In ReadingLevelText the extra ReadingCount condition stays next to the helper call, so its behaviour doesn't change. InsertReading and DeleteReading still compute maxData locally because they use it afterwards. The helper calls rec.maxData() again, which is probably cheap, though I should confirm it has no side effects. Float comparison stays as exact equality, as it was. That includes cases like NaN, where the stored value keeps being reported as changed. I'm not altering that.

No header changes are needed, because the helpers are file-local. Everything else in the file keeps its current shape.

The tests should pin down that behaviour is unchanged. Reading 0 and reading maxData+1 return empty text and make the store functions return false without writing anything. Readings 1 and maxData are accepted. A store with the same value returns false, and a store with a different value returns true and updates the correct field: time versus Level[r][0]. ReadingLevelText stays empty for readings above ReadingCount but within maxData. Insert and delete at out-of-range positions still return a default result.